The duplicate-file rows and the re-saved-picture rows each build their listing item for a removable copy by hand, field by field. The two copies of that construction can drift apart. The rows should be built in one place so that both lists show a copy the same way: its id, name, freed size, dates, kept copy and note.

Right now `rows(const Group&)` in the duplicates code builds each ScanItem itself. It sets id and url to the copy's path and the name through `Text::homeShortened`. It sets the size through `FileWalk::freedByRemoving(copy.size, copy.links)`, copies modified and found across, attaches `KeptCopy{keeper.path, keeper.found, true}`, and writes the note. The similar-pictures `rows` does exactly the same with `copy.url`, and only its KeptCopy and note differ. I'll add a single builder in FileWalk, next to `freedByRemoving`, that takes path, size, links, modified, found, keeps and note. Both callers then pass only what actually differs between them. I'm putting it in FileWalk and not on ScanItem because the freed-bytes rule already lives there.

With this file no longer calling `Text` directly, its text.h include goes away. The include moves to the FileWalk implementation instead. The note format strings and the KeptCopy arguments, including the third `true` field for duplicates, must stay exactly as they are. A test should check that a hard-linked copy (links > 1) still reports size 0. It should also check that id, url and the home-shortened name come from the given path.